Some tables and one helper in this mass-production test file are hand-wrapped at a narrower width than the project's formatter uses. Running the formatter rewrites them, so a format check will likely flag the file and unrelated edits will pick up noisy whitespace churn. The file should match the formatter's output exactly, with every test, case value and expectation left as it is, so the code style stays consistent.

Three spots in this file are wrapped by hand. The `prompt` helper splits its designated-initializer return across two lines after `.show_run_messages_again`. The `present_case` table in `ChipPresent.ByInterfaceType` is packed five entries per row. The `CounterText` cases sit four per row with extra padding. That layout fits a narrower column than the formatter allows, so the formatter rearranges all three. It puts the return initializer on one wrapped line, repacks the present cases into two longer rows, and gives each counter case its own line. I am making the file match what the formatter produces so it stays stable under the formatter.

I could wrap these tables in formatter-off markers to keep the hand alignment. That adds special cases for very little gain, though. The packed alignment is already inconsistent, and letting the tool own the layout is simpler to maintain. So I reformat only and do not touch logic.

The main risk is dropping or changing a case while moving entries between rows. I need to check that all eleven `present_case` entries survive with the same type, code and expected value. That includes `{0, 255, true}` and `{1, std::nullopt, false}`. I also need to check that all seven counter pairs keep the same strings, such as `"23456"` for 123456. The test bodies and the other tests stay as they are, and nothing else should need changing. The existing suite is the real check: it should pass unchanged, and a second formatter run over the file should produce no further edits.